Several UI test fixtures each copy the same block that signs a user in through the cloud hub and waits for the login-success notification. We want every fixture to share one way of signing in, so the fixtures stay short and cannot drift apart.

In this fixture's setup, the code creates a local `signedIn` flag and a `NotificationObservers` object. It registers a handler for `CloudHubNotification::AccountLoginSuccessed` and calls `hub.loginAccount` with the user's email and password, `false`, an empty string and `false`. It then asserts that `waitUntil` sees the flag set. The other fixtures repeat this almost word for word, some calling `waitFor` instead. I will move it into an inline helper in the `uitest` namespace, in the shared test header next to `near`. That header then needs the hub, notification and test-wait includes. The helper returns the wait result, so each setup keeps its own `ASSERT_TRUE`.

The observer lives inside the helper and stays in scope until the wait returns, so the notification can't be missed. This file is one of two that used `waitUntil`, while the helper calls `waitFor`. I still need to check that the two wait the same way and time out alike. I keep the `hub` reference here because the `saveCloudManager` loop over `driveArray()` still uses it. What the tests must pin down is simple: each fixture still reaches a signed-in hub before its assertions run.